When the user cancels a backup or a restore, the logs and any box show the engine's raw cancel text, not a sentence in the program's chosen language. A cancelled run should say in the user's language that the backup or restore was cancelled by the user. That text belongs in the protocol, in the profile log and in any message shown.

Today BackupRun::RunBackup catches EUserCanceled and passes e.what() to fail(), so the engine's own cancel wording reaches the protocol and the profile log. It then throws a bare SilentAbort, which carries the fixed "Operation aborted" text. Any caller that reports the abort shows that English string, whatever LanguageCode is. The fix is to build one localized sentence, chosen by LanguageCode, and use it twice: fail() gets it, and SilentAbort gets it. That way the log line and the shown message cannot drift apart. To do this SilentAbort needs a constructor that takes a message and still defaults to the old one. The sentence itself goes in a shared text table, because RestoreRun has to map its own EUserCanceled the same way, with a restore-specific wording.

A test should cancel a backup with English selected and check three things. The SilentAbort message must equal the English sentence. The second-to-last line of both Protokol.txt and P.log must be that sentence. And "Abort" must appear nowhere in the protocol. I still need to confirm that the closing "not finished" line stays in place after the cancel line.